Writing a decoded capture is slow when a bus uses a great many distinct item codes. An SPI capture with all 65536 byte-pair values is the worst case. The cached item texts keep pushing each other out, so they are rebuilt over and over. Each value of a kind should keep its cached text.

Today TItemTexts picks a slot by folding Code with Code >> 15, multiplying by 0x9E3779B1 and keeping the top kSlotBits bits. That spreads codes like a random hash. When thousands of distinct values of one kind are live, as with SPI byte pairs, many of them land on the same slot and keep replacing each other. The text is then regenerated far more often than the "made once" idea in the comment intends. A code keeps its value in the low 16 bits and its kind above them. So I index by (Code ^ (Code >> 16)) & (kSlots - 1) instead. Within one kind the upper half is constant, and XORing with it permutes the low 16 bits. If the table has at least 65536 slots, each value of a kind gets a slot of its own.

I still need to check kSlots and kSlotBits. If the table has fewer than 2^16 slots, the mask drops value bits and collisions come back. kSlotBits may also stop being used. I prefer this over a larger hash table or probing, because it stays a single masked lookup. Codes of different kinds can still share a slot. That stays correct, because the stored Code is compared before the cached text is reused. A test should check that an SPI capture covering every byte pair gives the same text as an uncached run, and that two kinds colliding in one slot each still get their own text.